The POSIX and Windows versions of readFileWhole each carry their own copy of the buffer logic. Both size the buffer from the expected file size plus one byte, then double it when full. The two copies can drift apart. I want one shared definition that both reads use, with the same behaviour as now.

Today the POSIX readFileWhole sets file.room itself. It keeps a local capacity of st.st_size + 1 and allocates room + capacity bytes through the exported uninitializedBytes. Inside the read loop, when file.size equals capacity, it allocates room + 2 * capacity, copies the bytes read so far behind the room, and doubles capacity. The Windows reader does the same with GetFileSizeEx and fread, so the logic exists twice. I'll move capacity into WholeFile itself and add two helpers in the shared whole_file source. prepareWholeFile sets room, size and capacity and allocates. growWholeFileIfFull doubles the buffer only when size has reached capacity. uninitializedBytes can then become file-local. A class or allocator would be heavier than this plain struct needs.

Each reader then computes wanted as capacity minus size, with no local state. The other file's <cstring> include can be dropped. I still need to check that nothing else calls uninitializedBytes. Because capacity is one byte more than the expected size, a file that has not changed size reaches its end on the first pass. A file that grew while being read triggers the doubling. A test should cover an empty file, a file exactly the reported size, and a file that grows while it is read. In each case the bytes must land right after the room, and any room bytes the caller wrote must stay untouched.